The window headers now live under a `windows` subfolder in each tradition's directory (common, shell, burmese, tibetan), with non-UI code under `logic`. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes BirthDetailsPanel, ChildWindow, Twips and WindowRegistry from `common/` and Application and frmMDI from `shell/`. Those headers now sit in `windows` subfolders. The new frmMDI source includes `shell/windows/frmMDI.h` and `common/windows/...`, and it separates `common/logic/...` from window code. So the old include paths point at files that are no longer there. Another option would be adding the old directories back to the include path. I won't do that, because it would hide the new layout, so I'll just rewrite each include. ScriptedPlatform.h is local to the tests and keeps its path.

The same rename goes through the other test files and UI sources, which include things like `burmese/windows/BurmeseChartFrame.h` and `tibetan/windows/frmTibetanAstrologyDisplay.h`. I should probably search the whole project for leftover old-style includes. I also need to check that the build files list the moved sources, though I haven't confirmed how the build gathers them. No behaviour changes. The test is that the whole suite compiles and passes as it did before the move.